Opening chat in a room that keeps talking is slow. The web processes spend about a third of their time per message in the JavaScript engine's optimizing compiler threads, because page script runs only in short bursts. Page script should run without that compiler, and this process's own code should keep it. A user who sets the engine's setting explicitly should still have it honoured.

The web processes inherit their engine settings through the environment. Startup already writes engine settings into the environment before any other thread starts, as `limit_collector_timer` does with `JSC_collectionTimerMaxPercentCPU`. I follow the same pattern and call the new step from `run()` right after it. If `JSC_useDFGJIT` is already set, I do nothing. Otherwise I set it to "false" so the web processes run only the interpreter and baseline compiler. The catch is that this process's own engine probably reads the same environment variable. The light client's code here benefits from the optimizer, so after writing the variable I set `useDFGJIT` back to true with `jsc_options_set_boolean`. That call has to happen before the engine settles its options, which again argues for running it first.

The test runs each case in a child process, because the change writes the environment. For each case it reports what the environment passes on and what the local engine option reads once a context exists. With nothing set, I expect the web processes to get "false" and the local engine to stay on. With "true" given, both stay on. With "false" given, the user's choice wins everywhere, so the local engine is off too.